When a terminal's USB cable is swapped for another one, the terminal usually ends up on a different COM number. Cables from sites that added their own vendor and product IDs to the udev rule are not recognised as the terminal at all. The udev rule already gives the terminal's cable a fixed device link, /dev/morvik. Whichever cable sits behind that link should count as the terminal and keep one COM number, whatever its kernel name or serial number, so that configured software keeps working after a cable is replaced.

Today the scanner builds its stable names only from /dev/serial/by-id, keyed by kernel name. The port map therefore identifies a cable by its by-id name, and that name carries the cable's own serial number. A second Morvik cable with another serial is a new device to the map and probably gets a new COM number. Adapter lookup matches only the compiled-in vendor and product IDs, 0x5A3C and 0x0C41. A cable a site added to the udev rule under other IDs is invisible to it, even though udev links it as the terminal.

My fix is to make the udev link the first stable name. In what is now ByIdNames, and will be StableNames, I check whether devRoot plus the terminal link name is a symlink. If it is, I resolve it with weakly_canonical and key the link path by the target's filename before reading by-id. Because the map is filled with emplace, the later by-id entry for the same kernel name does not replace it. The port map then records /dev/morvik rather than the serial-specific name, and every cable behind the link shares that one entry. If resolution fails I skip the link and fall back to by-id as before. LookupAdapterPort must also treat the linked device as the adapter whatever its USB IDs. Its header comment says so, but the lookup code itself still needs a look.

The test adds a LinkTerminal helper that replaces <dev>/morvik. It needs to cover three things. First, with two cables present the lookup returns 1, and the port map's link for 1 points at /dev/morvik. Second, after one Morvik cable is unplugged and another appears under a different kernel name, the number is still 1 and the system port list stays COM1, COM2, COM3. Third, an FTDI-ID cable behind the link also gives 1.